The export tests have grown heavy, with overlapping checks and some that build multi-megabyte files. I want the suite trimmed so it runs quickly and each test covers something distinct, while the behaviour that matters stays checked.

In the pending-songs test, linesReadArtistDashTitle builds a quaverly::database::Library with two tracks and queues indexes 1, 0 and 9. It then checks that lines() gives " - No artist", "AC/DC - Hells Bells", and an empty string for the out-of-range index. It is the only reason this file includes database/Library.h and uses Qt::StringLiterals. Once the test goes, I drop both, and the remaining tests check only index bookkeeping. The extractor test is gaining a FailureLines check that a failure line starts with "Band - Gone: ". That probably covers the artist-dash-title shape from another angle.

That check covers only a track that has an artist. The empty-artist case and the out-of-range index lose their direct checks. I should note this and look for whether another test still reaches them. The test target may still link the database library because of this file, and I need to check that too.